A CLAP host may call set_scale with any value: zero, negative, tiny, enormous, NaN or infinity. The editor should accept only the scales it can actually draw at, from half size to four times size, and refuse every other value. A refused scale must leave the last accepted one in force. At the accepted scale, every size the editor reports or adjusts to, including adjustments of extreme requests up to UINT32_MAX, has to stay within its own size limits multiplied by that scale. An editor that is destroyed and created again should open at the scale it last accepted.

I still need to read what the CLAP GUI's set_scale, get_size and adjust_size do today with unusual values. My guess is that the scale is taken with little or no checking. A NaN, infinity, zero, negative or absurdly large factor would then flow into the size arithmetic. The editor could end up reporting a size outside any sensible range, or one that makes no sense once converted to uint32_t. I would rather refuse these values at the boundary than try to clamp them later.

The accepted range is 0.5 to 4.0 inclusive. Everything outside it returns false, and the earlier scale stays in place. I won't map a bad value onto the nearest allowed one. A host that gets false knows the editor did not take its scale, whereas a silent clamp would leave the two disagreeing. The NaN case needs particular care, because any ordered comparison against NaN is false, so the range check has to be written so NaN fails it. The scale should also be kept somewhere that outlives destroy, so that create brings the editor back at the last accepted scale. I need to check where it is stored now.

The size rules I want the test to pin down are these: width between 375·scale and 1500·scale, height between 250·scale and 1000·scale, with one pixel of rounding slack. The default width is about 1050·scale. adjust_size has to clamp 0×0, 1×1 and UINT32_MAX×UINT32_MAX into that box without overflowing. If get_size or adjust_size ignore the scale or convert unsafely to uint32_t, they need changing too.

The test runs through several accepted scales, and the last of them is 1.5. After that it tries a set of refused values: 0, −1, 0.49, 4.01, 8, 26, 28, 1e300, 1e-300, NaN and infinity. After each refusal it checks that the sizes still fit 1.5. Finally it destroys the editor, creates it again and checks that the sizes still fit 1.5. NaN and infinity come from std::numeric_limits, so the test needs the limits header.